When two clerks open the same salary payment and both save, the later save quietly overwrites the earlier clerk's correction. Saving a payment should refuse when someone else changed it after it was shown. The clerk should be told to refresh and should keep the typed amounts.

Today `updatePayment` reads the payment, then updates it by `ffid` alone. It fails only when the row is gone. Nothing remembers what the clerk was looking at, so a stale form simply wins. I want optimistic locking, not a lock held while the dialog is open. Holding locks across user think-time is fragile, and the dialect already gives a row version, which is how the operator rights save is being handled too. So `Payment` carries the version `payment()` read. The update adds that version to its WHERE clause, and a zero-row result after the existence check becomes the "modified by another clerk" error.

`updatePayment` then has to return the new version, and `addPayment` has to report one, so a dialog that keeps showing the saved payment can save again without failing against itself. The dialog stores this in `m_shownVersion`. Callers that build a `Payment` from scratch will no longer carry a version. The audit test should therefore read the payment back through `payment()` before changing it. Tests should cover a stale version being refused, a deleted row still giving the old message, and back-to-back saves from one dialog succeeding.